The hex-dump line formatter always writes its full maximum line width into the caller's buffer, even when no address is requested. A line without the address never needs more than 75 bytes, and callers reasonably size their buffers that way. The formatter still blanks and terminates 83 bytes, so it writes past those buffers. A line formatted without the address should touch no byte beyond the 75 it needs. Callers also need a way to learn the buffer size a given set of options calls for. The documentation should state both sizes plainly.

Today ossHexDumpLine starts by filling OSS_HEXDUMP_LINE_MAX bytes with blanks and writing the terminator at that index, whatever the options are. It does this because the blanks are what sit between the hex field and the character column. OSS_HEXDUMP_LINE_MAX is 61 plus the address width, which is 82 on this platform, and the header tells callers to pass OSS_HEXDUMP_LINE_SIZE bytes. But the longest line without OSS_HEXDUMP_ADDRESS is only 74 characters with "\r\n", so it needs a 75-byte buffer. A caller that sizes its buffer for the line it actually asks for gets 7 blanks and a terminator written past the end. The same bound is used by the final guard that cuts the line before "\r\n".

One fix would be to insist that every caller pass 83 bytes. That only restates the present contract, which is the thing that surprises callers, and any existing 75-byte buffers would still be overrun. Dropping the initial memset would mean padding up to the character column by hand in each branch, which is more code to get wrong. Instead I make the size a function of the options. A constexpr ossHexDumpLineSize returns OSS_HEXDUMP_LINE_SIZE when OSS_HEXDUMP_ADDRESS is set and a new plain size of 75 otherwise. Inside the formatter, lineMax is that size minus one, and both the memset and the cut guard use it.

I also want the constants to say where 82 comes from. The plain maximum of 74, plus the address width, minus the 13 characters a 32-bit address took, gives the with-address maximum. The existing static_assert that it equals 82 keeps that arithmetic honest. The doc comment on the formatter should name the per-options size instead of the single largest one.

For tests, the parameterized case should compute the size for its options. It should check that strlen stays below that size and that every guard byte from that size onward is untouched, not just one byte at OSS_HEXDUMP_LINE_SIZE. A separate test should loop over all eight option combinations and several lengths (0, 1, 2, 3, 4, 8, 15, 16). Each line goes into a heap block of exactly the required size so AddressSanitizer catches an overrun, and also into a larger guarded block for ordinary builds. The sizes 75 and 83 should be pinned directly. The edge cases that matter are the longest plain line at 16 bytes with the character column, and the AS_NUMBER variants, which must also fit within 75.